When the serial line drops in the middle of a download, the receive loop does not notice. It keeps polling until the idle limit runs out, so the surveyor waits for a transfer that is already dead. Whatever arrived before the timeout or a Cancel is also thrown away. I want a download to stop at once when the line goes away, and to report what the line said. It should keep the bytes it already received so they can still be saved to the downloads folder, and it should report progress while data arrives.

Today ReceiveUntilEot takes a ByteReader, a std::function that returns only a count. The CSerialPort overload wraps port.Read in one of these. Because an error cannot travel back through the reader, the loop treats a failed read like an empty poll. It then keeps sleeping with std::this_thread until more than idleLimit empty polls have passed. On TimedOut and on Stopped it also clears result.text, so a partial file is lost.

I will make the function take an IByteStream directly. Its Read returns a StreamRead with a count and a StreamError. When the error IsError I return HungUp at once, after keeping any bytes from that same read, and copy the error into ReceiveResult. I am not going to widen ByteReader to report errors. The upload side is moving onto IByteStream and ProgressSink too, so receive should share that interface. Pausing through stream.Sleep also lets a test stream skip the real waits. I will drop the .clear() calls on TimedOut and Stopped and update the comment on text to match. An optional ProgressSink is called after each poll that brought data. The TransferProgress it gets carries bytes, lines counted by '\n', and elapsed time summed from the pauses.

Callers that branch on ReceiveStatus now need a case for HungUp and should show the error. Callers that relied on empty text after a timeout need a look. In the tests, the scripted port becomes an IByteStream with no-op Open, Write, Purge, Close and Sleep. The timeout test should now expect the text received before the silence. I also want a test where a read returns an error, to show the loop returns HungUp without waiting out the idle limit. Another test should check that progress fires only on polls that brought data.